The name template of an extraction cannot sort files into folders. A '/' anywhere in the result is turned into '_', so a template like "%titleset%/%title%-%track%/%channels%" gives flat file names instead of the layout the user asked for. A '/' in the template should make a subfolder, while a '/' inside a disc field's value should still be replaced.

Once templates can make paths, a bad template has to be refused before anything is written, both in a dry run and in a real run. That covers:
- a path that ends up outside the output folder,
- a folder or file name that is empty,
- a name that starts with '.',
- a "%word%" that is not a known placeholder.

Today templatedBaseName fills every field into the template and then cleans the whole result in one pass. Each '/', '"' or control character becomes '_'. That pass cannot tell a slash the user typed in the template from one that came out of a field such as %volume%, which is the disc image's label. So the only way to allow subfolders is to clean the two sources separately. I clean the template once, replacing '"' and control characters but keeping its slashes. Then each field value is cleaned with slashes included before it is substituted in. A label like "A/B" stays one name and cannot make a folder by accident, and the '"' rule for cue sheets still holds everywhere.

Letting the user write slashes opens ways to name paths the extraction should never touch. I put the checks in one place, a function that takes the output folder and a planned full path and returns what is wrong along with the offending part:
- A path that does not start with the folder plus '/' is outside, and so is one whose remainder starts with '/' (a template that begins with '/').
- Any ".." component is outside.
- A component that is empty, like "a//b", or a final name whose only '.' is its first character, like ".flac" from an empty field, counts as an empty part.
- Any other component starting with '.' counts as hidden, which also covers "./".

The empty-part check comes before the hidden check on purpose. "%tag%" with no tag then reads as empty rather than as a hidden file.

A textual check is not enough when a subfolder already exists as a link. For each intermediate folder that exists, or that is a link even if dangling, I resolve its canonical path and require it to lie under the canonical output folder. The comparison appends '/' to both sides so that "out2" does not pass as being inside "out". An empty canonical path, as from a dangling link, is refused. The walk stops at the first folder that does not exist yet, because nothing below it can be a link.

Unknown placeholders should also be refused. A typo like "%trak%" would otherwise silently end up in every file name. I match "%word%" made of letters and underscores and compare each match against a single list of the ten placeholders. The same list can be printed in the error message so the user sees the valid choices.

The job planner has to call these checks first in its refusal order, ahead of the repeated-name check. The message should quote the path as the template gave it, relative to the output folder. Planned files are probably needed per object now so the writer can create subfolders before writing. The header comment on templatedBaseName also needs to say that a template slash makes a subfolder.

The CLI tests should pin down several things. A "%titleset%/%title%-%track%/%channels%" template should produce the expected files in nested folders, and a dry run should list exactly those files. Refusals should each give a usage error with nothing written, in dry runs too, for: an absolute path, "..", an empty component, a hidden name, and an unknown placeholder.